After a visitor login attempt fails, the window may later fill both the account and password boxes itself, for example by restoring the owner's saved login once the service answers again. That login is still treated as a visit. It should count as the owner's login, with the admin identity and no visitor recorded.

Today start_login_flow reads the account and password from the hidden boxes, but it takes the visitor choice straight from visitor_login_. Once a visit has been tried, that member stays set. If the window later puts back a saved login that has both a name and a password, the flow still runs as a visitor. The cause is that the flag remembers an earlier intent and never looks at the boxes.

A visit always leaves the password box empty. So I'll count a login as a visit only when visitor_login_ is set and the password is empty, and write the result back to visitor_login_ so later reads agree. I could instead clear the flag wherever the saved login is restored, but that ties the fix to each caller, and the boxes already tell the truth. The test should continue the failed-visit scenario: set both boxes to "demo", disable the login button, start the flow, wait for the session, then expect the 管理员身份 status and a visitor count of zero.